The format's magic numbers are written as bare literals in several places. The 4096-pixel side limit is repeated in the image code and the DIB reader. The read threshold of -2 is repeated in the benchmark. The 256 placement directions and the dot sizes and gap appear throughout the encoder. The benchmark also hardcodes 4096 for its worst-case pictures. If one of these values changes in one place and not the others, the encoder, the readers and the benchmark quietly disagree. Each value should be defined once and used everywhere, with no change in behaviour.

Today this benchmark and test tool builds its worst-case pictures as 4096 by 4096 PNGs. It allocates the pixel buffer, sets the PNG width and height, and draws the black page with a 16-pixel white frame, testing against 4080, all using the literal 4096. It also calls gray_threshold_of and gray_threshold with a hardcoded -2. Meanwhile the image code and the DIB reader each keep their own private kMaxSide of 4096, and the layout code uses 256, 9, 5, 6 and 4 inline. Nothing ties these copies together, so the benchmark's "worst picture" only stays at the real maximum if someone remembers to update it.

I am moving these values into a shared header, qvconst.h, with QV_MAX_SIDE, QV_READ_THRESHOLD, QV_DIRECTIONS, QV_START_SIZE, QV_MARKER_SIZE, QV_ONE_SIZE, QV_ZERO_SIZE and QV_GAP. Each translation unit drops its local constant. I prefer a dedicated header over putting them in quorvel.h or leaving a kMaxSide in each file, because the goal is a single definition that the library, the reader and this tool can all include. Within this file, the frame test becomes side - frame with frame = 16. That is the same 4080 as before, but it is now derived from the side, so it stays correct if the limit moves.

There are edge cases. The printf labels still say "4096x4096", and I am leaving those strings alone for now, so they would drift if the side changed. Keeping them accurate would need the side formatted in. In the layout code, direction is a uint8_t, and first is computed as uint8_t(direction + 128), so the value 256 is also implied by that type. QV_DIRECTIONS must therefore stay 256, and the header should probably say so. gray_smooth_in_place sizes a stack row by QV_MAX_SIDE, so that constant has to remain a compile-time constant.

Any other file that includes quorvel.h and used kMaxSide or these literals still needs a look to make sure it now includes qvconst.h. For testing, the benchmark's outputs and the encoder's placements should come out identical to before. A check that the PNG written by worst_picture is exactly QV_MAX_SIDE square and still opens through image_import would confirm that the limit and the picture agree.